When a line's grid holds tunnel markers, the tunnel records written back are wasteful. Every marker chain is laid with one fixed type, and every cell it covers is then rewritten by type records, even where the chain could already have stored the right type. Records are also emitted in plain left-to-right order with no regard for how close each one sits to the record before. Realistic inputs therefore often exceed the per-line record limit, or fail to give back the same grid. Tunnel records an author would plausibly write should come back as a grid that matches byte for byte.

Today `layered_lines` runs in two passes. `add_marker_lines` finds each chain of markers four cells apart, starting three cells before the first marker, and emits `covering(c - 3, last, 11)`. It also sets `touched` over every cell the chain covers. `add_type_lines` then writes one record for every run of one type among the cells that are touched or whose type is not 0. Runs that begin after `grid_last - 2` are written first, from that cell. So every cell under a marker chain is rewritten even when its wanted type is exactly what a marker record could have stored. With several chains, and types spread across them, the count passes `kMaxTunnels` quickly and the grid is reported as unrecovered.

The fix is to let each marker record store a useful type. I'll give every marker run the type most of its cells hold, counted by a small `most_held_type` helper over a 256-slot array; ties go to the lowest type. The record's type is then `type + 10`. Type 0 cannot be written as 10, so it becomes 266, which lays markers and stores 0. After the markers, I only write types where the grid that the marker records actually leave differs from the wanted grid. I compare against a simulated lay rather than the old `touched` flags.

To make that comparison possible, the simulation moves out of `gives_cells` into a `laid_by` that returns an optional model, or nullopt when any placement is refused. `place_tunnel` probably looks at the record before the current one, so `laid_by` keeps only that record and erases older ones. The count limit stays in `gives_cells`, which now just checks size, calls `laid_by` and compares cells. In `add_type_lines`, once the late runs after `grid_last - 2` are written from that cell, the cells between are changed too. I re-lay everything and recompute the wanted runs rather than patching a flag vector as before. If `laid_by` refuses, `add_type_lines` gives up quietly, and `gives_cells` will later fail for the same lines.

Ordering matters as well. A record whose first cell lies within 150 m of the previous record's end probably needs a record of no cells between them, which costs a slot. A simpler option would be to keep left-to-right order and accept those fillers, but that wastes records exactly where tunnels are dense. Instead, `chains_of` distributes runs into chains with first-fit: a run joins the first chain whose last run ends more than four cells before it starts. Run in order of first cell, this yields as many chains as the largest number of runs that lie close together. Only the head of each chain might need a filler. Both the marker runs and the later type runs go out chain by chain.

Edge cases I'm watching: a marker in cells 0 to 2 is still named as unrecovered, not laid. The late-run branch only applies when `latest >= 0`. The tie rule in `most_held_type` is deterministic. Types are assumed to fit in 0 to 255, because the count array is indexed by `tunnel_type`. I need `<optional>` for the new return type.

The test should pin down round trips for what authors really write. It generates random tunnel records on a 6000 m line. Starts are mostly near the previous record's end, some are anywhere, and some records have no cells. Types run from -20 to 300, so some lay markers, some store 245 to 255, and some clear. A few indication boards sit on the marked cells, listed before or after the tunnels. Over thousands of seeded rounds, each compiled grid must come back byte for byte.